Compressing and decompressing save-archive members spends more work on buffers than it should. Every round grows the output string and zero-fills space that zlib is about to overwrite anyway. When inflating, each round asks for up to a megabyte even when the member's header announces only a few bytes. When deflating, the string is grown by the full bound even when only a slice of it can be used. Please size the output to what each round can actually use, and skip the pointless fill. Results, error messages and the size-mismatch behaviour must stay exactly as they are.

In deflate_raw, each pass of the loop resizes `out` by the larger of deflateBound and 64 KiB. It then limits the usable room to `slice` and shrinks the string back to what zlib wrote. The string can therefore grow past the room it hands to zlib, and std::string zero-fills all of it. inflate_raw does the same with a room of min(slice, max_out - have, 1 MiB). A small member still causes a megabyte to be allocated and zeroed before zlib writes its few bytes. If members are inflated in parallel, as the new include in the parser suggests is probably coming, this per-member waste adds up.

I want to drop plain resize and replace it with std::string::resize_and_overwrite, which the project's C++23 use of std::expected should allow. zlib writes into `bytes + have`. The callback runs deflate or inflate, stores `code` through the capture, and returns `have + (room - avail_out)`. That is never more than the requested size, and only bytes zlib actually wrote are kept. Neither zlib call throws, which the callback requires. For deflate, I compute `room` first and grow by exactly that much. In inflate, room follows the announced `expected_size`: if it exceeds `have`, room is the remaining bytes plus one, so a stream longer than announced still shows up. Otherwise room is 64 KiB. Room is raised to at least 4 KiB unless `slice` or `max_out - have` is smaller, and never exceeds `slice` or `max_out - have`.

Edge cases. A wrong or zero `expected_size` only changes how many rounds the loop takes; the output stays the same. The `room == 0` break at the cap is unchanged, so the caller still sees the size mismatch. The stuck check after the call reads `stream.avail_out`, so it must hold the value from inside the callback, which it does. If expected_size is close to `have`, the room is clamped up to 4 KiB rather than down to one byte.

Tests should round-trip an empty member, a tiny one, and one larger than `slice`. They should check that a stream longer than its announced size is still reported as a mismatch, that a shorter one is still reported, and that `max_out` still caps the output. Errors for corrupt streams should be byte-for-byte unchanged.